The widget finder in the UI test driver fails on list rows that are not near the visible part of the list. It reports "no row", even though the list has that row and its cell just has not been built yet. A person would scroll such a row into view before reading or touching it. The driver should do the same, so tests can reach any real row in a long list.

Today, in findNow, after checking the section, I ask cellForRowAtIndexPath for the row and fail with "has no row" when it returns null. I only scroll the row to the middle when need is Need::Reachable, and only after I already have a cell. The list builds cells lazily, only near what it shows, so a null cell does not mean the row is missing. Probably that is why lookups of far rows break once the list stops building every row.

I'll judge whether the row exists by comparing it against numberOfRowsInSection. If there is no cell, or when reach is needed, I'll scroll the row to the middle, call processEvents, and ask for the cell again. If it is still null, I'll fail with a distinct message saying the row shows nothing, so that case is not confused with a bad index. The scrolling does not depend on need when there is no cell, because reading a row needs it built just as touching one does. A test should cover a row far below the visible area, both read and reached, and a row index at or past the count, which should still report no such row.